The differential fuzzer that checks our engine against DuckDB only ever generates LIKE and ILIKE predicates relying on the engine's default backslash escape. An explicit ESCAPE clause is never sent to our engine, so its handling of a user-chosen escape character, backslash or otherwise, goes untested. We want generated queries to cover these forms too.

Right now, in the LIKE case of Gen::atom, I pick LIKE, NOT LIKE, ILIKE or NOT ILIKE, build a pattern with like_pattern(c), and add a pair of texts. Our engine gets the bare pattern and DuckDB gets the same pattern with ESCAPE '\' appended, because DuckDB escapes only when asked. That checks our default escaping, but our ESCAPE clause parsing and non-backslash escape characters are never run. I'll use pick(3) to choose among three forms. The first keeps the existing default-versus-explicit pairing. The second sends the identical text with ESCAPE '\' to both sides through the single-argument t.add. The third swaps every backslash in the pattern for '!' and uses ESCAPE '!', again as the same text for both.

For the '!' form I assume like_pattern never emits a literal '!'. If it did, that character would suddenly act as an escape, and the query would mean something different. That needs checking in like_pattern. I'll also check whether std::replace needs <algorithm> included. The header comment should mention the two explicit forms. Running the fuzzer should show matching results for all three forms, including escaped % and _ under '!'.